The loopback HTTPS download benchmark compares download_game only with `curl -o file` and with `curl | openssl dgst -sha256`. Neither does everything download_game does: one keeps the file without hashing it, the other hashes it without keeping it. Add a curl baseline that receives, writes and hashes the archive, so the comparison is fair.

The benchmark passes a list of contenders to compare: download_game first, then `curl -o curl_file url`, then curl piped to `openssl dgst -sha256`. The header comment describes the hashing pipeline as "receive, hash, keep", but it sends openssl's output to /dev/null and never writes the archive. So neither baseline does the full job of receiving, storing and hashing. I add a third contender, `curl url | tee curl_file | openssl dgst -sha256 >/dev/null`, and correct the header comment to match. Like the `-o` contender, it writes to curl_file, so its setup step removes that file before each round. That way every round writes a fresh file and none overwrites one left by a previous round. The file is still removed once after the comparison.

The new contender's name is longer than the 32-character name column in compare's fmt::print. I widen that column to 40 so the table stays aligned. Its CPU time comes from the pipeline, as for the other contenders, and the server runs in a separate process, so the CPU figures stay comparable.